The gravity pass draws each body as it goes, so drawing is interleaved with the velocity kicks: body 5 is already kicked by the time lower rows are drawn. Every frame should be plotted from one consistent state, with all live bodies drawn top row down to 0 before any kick, and each view must still look exactly as BomBA would draw it.

Right now MainLoop hands the gravity pass drawBody_, a per-body callback into BodyPlotter::draw. The pass calls it row by row between kicks, so the plotter sees a half-updated table. The plotter also needs a reference to the world passed in on every begin, and a separate finish call once the pass ends. I want the pass to call the plotter once per iteration with the table and its top row, before any kick. The plotter then walks the live bodies itself and draws straight into the buffers when it can. When labels are due, a view is recording or the main surface is too small, it falls back to BomBA through drawLiveBodies. This is cleaner than keeping per-body calls and only reordering inside the pass.

The plotter now takes the world at construction, begin takes just the frame, and MainLoop holds a DrawAllFn instead of a DrawFn. I still need to check that drawAll does what finish used to do, probably recording each view's last point. The gravity test should pin down top-down order with no velocity change during drawing. The views test should include dead rows, which must be skipped, and compare direct drawing with BomBA.